Every frame the terminal console backend presents triggers a non-blocking read of the key input, even when the terminal is keeping pace and nothing is holding the frame back. That is a wasted system call per frame in the common case. The backend should only read input at present time when the pacing answers it already has would otherwise delay the frame. Fallen-behind terminals should keep their current behaviour.

Right now Present calls ReadInput(0) whenever mKeyFd is valid, then TakeAnswers, then asks mPacer.MaySend(NowMs()). The key test already reads input, so the answers to the questions sent after earlier frames have usually arrived by the time Present runs. The extra read only matters when those answers say the terminal is behind. So I check first with the answers already in hand. If that says no and there is a key fd, I read input and check again. If it still says no, the frame goes to mScreen->Keep as before. I wrap TakeAnswers plus mPacer.MaySend(NowMs()) in a small helper so both checks pull in any newly parsed answers. If I kept the unconditional read, a terminal that keeps up would still pay for it. If I dropped the read entirely, a terminal that answers between key tests would be held back a frame longer than needed.

I also want to simplify the palette comparison in restore. It should compare the optional entry straight against kVgaPalette[console]. That needs Rgb to support equality with Rgb, probably an operator== on Rgb in another file. A test should pin down three things. A terminal that is current gets its frame without a read. A lagging terminal whose answer is pending in the input is caught up by the single read. One that is still behind keeps the newest frame.